Importing an ADIF file can add many QSOs to the log. Today the log can only take one new record at a time. Each insertion rewrites the whole file, so a large import costs a full rewrite per record. The imported QSOs need to go into the log file in one rewrite. Each record must end up exactly where inserting it alone would place it. Records of the same instant keep their import order, and records with no readable date go at the end.

The core rule `insere` places one record before the first line of the log whose instant is not earlier than the record's own. If no such line exists, or the record's instant cannot be read, the record goes last. Calling it once per imported QSO means one pass over the log per record and, at the store level, probably one file rewrite per record. The buffer reserve in `rewrite` also only counts room for two extra records, not for a batch. I want a batch variant with the same placement. A new record is emitted before the first line whose instant is at or after its own. That is the same as emitting it just before the first line at which the running maximum of the line instants reaches it. Unreadable lines don't advance that maximum, and the log may be out of order. So I sort the dated records with `std::stable_sort`, which keeps ties in input order, and merge them against the running maximum in a single pass. Leftover dated records go last, then the undated ones in input order. I skip reading line instants once every dated record has been placed.

The store needs an import entry point that feeds the whole list through `rewrite`. Its reserve should then grow with `views.size()`, and the QStringList wrapper has to build views over the records. A randomized test should check that the batch matches repeated single insertions over logs that hold unsorted and hand-edited lines. The new minutes are distinct because same-instant records are exactly where the two differ. A fixed case should pin that ties keep their given order and that an undated record goes last.